When JACK's cycle times are available, the per-period "observed" start time our shared JACK client reports comes from JACK's own estimate of when the period began. That estimate can lie after the real start for a while, so downstream timing can believe the period began later than it did. The observed time should be a bound the period cannot have started after.

CycleTimes fills three things: a smoothed JackCycle from m_cycleClock.Update, the first frame, and observedNs. On the fallback path, where jack_get_cycle_times fails or nextUs is not greater than firstUs, observedNs already comes from `before`, the program-clock time captured when this callback began. On the normal path, though, it is firstUs converted to nanoseconds plus m_clockOffsetNs. firstUs is JACK's estimate, produced by its DLL, and it can sit after the true period start, especially while the DLL is settling. Anything comparing observedNs against our own timestamps then sees the period starting later than it did. Since the callback cannot run before its period starts, `before` is a real upper bound on the start.

So I'll set observedNs = before once, after the if/else, on both paths, and drop the assignment from firstUs. The smoothed clock keeps getting JACK's firstUs and period, because that is what it smooths; only the unsmoothed observation changes. The header comment needs rewording to say observedNs is the callback start, not JACK's time. Users of observedNs probably need a look to check that they want an upper bound and not a raw JACK estimate. A test should check that observedNs never exceeds the callback's entry time, even when JACK's reported firstUs is later than it.